Problems with the help and the web page in Veldra are reported badly. A missing help file, or a missing xdg-open, brings up a modal message box. That can happen at first start, before the main window is up, and the box then has no owner. If xdg-open starts but nothing can show the page, the user is not told at all. The Help > Web page command ignores every failure. Each of these problems should appear as a warning in the output bar, never as a box, including a failure that xdg-open reports only after it has run.

At present OpenHelpPage checks that the help file can be opened. If it cannot, it calls ::MessageBox with HelpOwner() as the owner, and that owner is null when the main frame is not visible. It then checks for xdg-open, but only when the run is not headless. The headless test reads VELDRA_HEADLESS and DISPLAY. After that it builds a file:// target and returns AfxOpenExternal's result. OnHelpWebPage calls AfxOpenExternal directly and drops the result. In the platform layer, AfxOpenExternal records the target in a log when headless. Otherwise it spawns xdg-open without waiting, so a non-zero exit from xdg-open is never seen. Two things cause the problem: errors are shown as a box, and the later exit status is thrown away.

The platform side changes first. AfxOpenExternal takes an optional `failed` callback. It returns false at once if xdg-open is missing or cannot be spawned. When a callback is given, it starts xdg-open through a new AfxSpawnThen, which waits on a detached thread and calls the callback on a non-zero status. The headless log goes away and an injectable hook takes its place. Tests install the hook, so the environment check in the help code is no longer needed and the help code can treat every run the same.

The callback runs on a worker thread, so I can't write to the output bar from it. It pushes the failure text onto a mutex-guarded vector. It then posts WM_HELP_NOT_SHOWN to the main frame, using the frame handle captured when the open started. The frame handles that message by calling ReportWaitingHelpWarnings, which swaps the vector out under the lock and writes each entry through ReportWarning(). Writing to the output bar also works before the window is shown, which is why there is no box. OpenOrWarn gathers this logic in one place. It is shared by OpenHelpPage and a new OpenWebPage, and OnHelpWebPage calls OpenWebPage. When the open fails to start, the warning says xdg-open is missing if the command does not exist. Otherwise it is the caller's "nothing opened it" text. HelpOwner goes away because nothing uses it any more.

There are some edge cases. The frame may not exist yet, and then `main` is null and nothing is posted. The warning stays queued until a later report drains it. I should check whether anything calls ReportWaitingHelpWarnings at startup. The callback copies `failure` by value because it outlives the call. The main frame's message map needs an entry for WM_HELP_NOT_SHOWN, and that still needs to be wired up in the frame code. Any caller of AfxTakeOpenExternalLog has to move to the tests' log support.

For tests, a platform test should put a fake xdg-open script on PATH. It should check that an exit of 0 gives no failure callback and that an exit of 3 gives exactly one. It should also check that the script receives the target as its argument and that a missing script returns false at once. The IDE tests should confirm that a missing help file at first start leaves no box and puts "Warning: Cannot open the help file …" in the output bar. A help page that xdg-open cannot show, or xdg-open being absent, should also end up as an output-bar warning.